When a control's click handler frees that control, for example a button that closes its own box, the host's click routine is never told a click happened. This is true for mouse clicks, Enter/Space on the focused control, and Alt accelerators. The routine should still hear of the click, with no control passed.

Right now CapturedMouse dispatches DuiClick to the pressed control. It then calls host.onClick only if ControlStillOn still finds the control. OnKeyDown and OnSysKeyDown apply the same guard. So a handler that frees its own button silently swallows the click for the application's routine. The guard is there to avoid handing out a dangling pointer. Dropping the notification goes further than that needs. I'll always call the routine and pass ControlStillOn's result, which is null when the control is gone. The keyboard paths also pass focused->kind or control->kind. Reading that off a freed control is not allowed, so the kind has to come from the looked-up pointer, with a fallback when it is null. A small helper like RoutineKind fits.

In the mouse test, the freed-by-click case should now log "onClick bg 0" after "b1 Click". mouseCaptured should still end at 0. The test name should say the routine gets no control rather than no routine. The keyboard tests for Enter, Space and the accelerator get the same expectation.